The rcon server keeps a failed-login record for every source address that ever sends a wrong password, and never lets any of them go, not even after the address is banned. A stream of wrong logins from ever-new addresses therefore grows that record without limit. Memory used for this should stay bounded however many addresses try. An address that keeps guessing slowly among such a sweep must still reach its ban under the existing failure variables. The ban check, which runs on every accepted connection, should not get slower as the ban list grows.

Today m_failures is a std::map from ip to Failures, which holds a total count and a deque of recent failure times. CountFailure creates the entry on first use and never removes it. On each failure it drops times at the front that are outside sv_rcon_minfailuretime, or while the deque holds MAX_TRACKED_FAILURES or more. It then appends now and bans when the recent count exceeds sv_rcon_minfailures or the total exceeds sv_rcon_maxfailures. The entry survives the ban. IsBanned walks m_bans linearly, and I believe it is consulted on every accept. So both structures grow with the number of addresses seen.

I will cap the table at RCON_MAX_FAILURE_RECORDS, set to 4096. When a new ip arrives at a full table, ForgetOldestFailures drops the half whose last failure is oldest. For that, Failures gains a `last` time. Evicting only the single oldest entry would mean a full scan on every new address. A proper LRU list would need bookkeeping on every failure. Halving amortises the cost: I find the median `last` with nth_element and erase the entries below it. Failures within one frame share a timestamp, so many entries can tie at the cut. A second pass removes tied entries until exactly half remain. Which of the tied entries go is arbitrary, and that is acceptable. A persistent guesser keeps refreshing `last`, so it stays among the survivors and its total keeps counting toward maxfailures.

Since a banned address never reaches a login again, I erase its failure entry at the ban. I copy the total first, because the ban record and the message need it. I add an unordered_set m_banned, filled together with m_bans, and IsBanned becomes a lookup in it. I still need to check whether anything else modifies m_bans and would need to keep the set in step. The map becomes an unordered_map, since ordering was never used. The deque becomes a vector trimmed by erasing a counted prefix, with the same expiry condition as before. FailureRecords exposes the table size for tests.

The test should sweep 10000 distinct addresses with wrong logins, one tick apart. It sets minfailures to 1000, the window to 1, and maxfailures to 20. Every 400 addresses, one fixed ip guesses, 21 times in all. After each step the table must stay within the cap. At the end there must be exactly one ban, for the guesser, with 21 failures, and a sweep address must not be banned.